An installed Debian package read from the dpkg database is not treated as providing its own name at its own version. A relation on that name, such as a versioned requirement, is therefore not met the way dpkg meets it. Installed packages should satisfy relations on their own name as dpkg does, so the resolver does not misjudge what is already installed.

The Debian source builds cache text from a dpkg-query showformat. Each record carries status, file, name, version, architecture and a single P: line from ${Provides}, and nothing else goes into the provides list. dpkg meets a relation on a package's own name using the package itself, so our model misses such relations unless the name happens to be matched elsewhere. The simplest fix is in the showformat: emit an extra P: line of "${Package} = ${Version}" ahead of the ${Provides} line. dpkg-query then does the work, and the existing parsing probably handles the new line like any other provide, though I should check that an empty ${Provides} line still parses cleanly.

The sandbox test against the real dpkg database has to expect the self-provide. For a package at "1:2.3-4" with provides "-a" and "-b = 1", it should now list "name = 1:2.3-4" first, then the two declared provides, in that order. The revision must stay in the provided version even though getPkgVersionFromSystemDirectly reports "1:2.3".